The main window offers no way to update the transponders of the satellites from a satellites.xml list, so users have to edit transponder data by hand. It also has no help entry for the user's guide. Users expect F1, or a Help menu item, to open the guide in their web browser. The main window should gain an "Update Transponders..." command, listed with the other list tools such as Find Duplicates. It should also gain a "Sonvik2 Help" command bound to F1, placed next to About. Both need proper status-bar descriptions and must be translatable like the existing commands.

MainWindow builds its menus and shortcuts from the static table returned by Commands(). Each entry holds a command id from CommandIds, a translatable label and status text wrapped in MAIN_WINDOW_TEXT, key bindings, an optional toolbar icon and tooltip, a flag, and a pointer to a member handler that takes an int. Find Duplicates and About are already wired up this way. The handlers are thin one-line forwarders: FindDuplicates calls ListCommands::FindDuplicates with the document, and About goes through app_. There is simply no entry yet for transponder updates or for the help guide.

I will follow the same pattern rather than special-casing anything in the menu-building code. I add two table entries using cmd::kUpdateTransponders and cmd::kHelpGuide, with no toolbar icon for either. The help entry gets {key(Qt::Key_F1)}. The matching private handlers are declared in the header. The real work belongs in separate units, the way ExchangeCommands and ListCommands are split out. UpdateTransponders(int) forwards to UpdateTranspondersCommand::Run(doc_, this), and HelpGuide(int) forwards to HelpCommands::OpenGuide(this). The window pointer is passed so the helpers can parent any dialogs or report errors. The two new includes go in alphabetical order.

Other changes are still needed. The two ids must exist in CommandIds, probably without clashing with the MRU range that OpenRecentFile offsets from cmd::kFileMru1. Both helper units must be implemented. The menu layout probably has to place the new ids, and I still need to check that. The translation files need the new strings. I also need to check that F1 is not already bound to another command. A test should confirm that both ids resolve to entries in Commands(), that F1 triggers kHelpGuide, and that the update command dispatches to the document-level routine.